GAUSS mode is refused outright today: the driver reports that it "is not available in this version" and the run fails. Users want GAUSS sources compiled and run alongside Kj support code. In this name-resolution file that needs two things. Identifiers in GAUSS code must resolve by GAUSS rules. A qualified name such as ns::name should also find a library function that has not yet been declared, instead of reporting it as undeclared.

At present resolve_name checks locals first, then data and member functions of the current class, then globals and the library. That order is right for Kj, but GAUSS code has no classes, and its globals follow their own rules. Once a local lookup fails in the Gauss dialect, I hand the name to a GAUSS-specific global lookup in the gauss module. The Kj path stays as it is. That module needs to place a global symbol the same way Kj does. So I expose the file-local global_place as global_symbol_place and declare it in the parser header, rather than copying its logic.

In qualified_name, a name that link::find_symbol does not find goes straight to D_Undeclared. Unqualified names already reach library functions through declare_library_function. I add that same fallback for ns::name. It declares the library function as an external on first use, and the undeclared report stays for names that are neither symbols nor library or inline functions. Tests should cover two cases. A GAUSS source compiled in the Gauss dialect should resolve its globals. A qualified call to a library function should compile without errors.